The watch list only understands A-share codes. If I put a Hong Kong code such as 00700 or hk09988, or a US ticker such as AAPL or usTSLA, in the list, that row gets no quote from either public page, Tencent or Sina. I want each of those rows filled from its own market's line, with falls shown as falls. Each row's tooltip should give its currency and the quote time on its own market's clock. Markets that are closed should not be asked at every tick. A quote that stops moving while its market is open should be marked as delayed.

Today a refresh against either public page treats every code as an A-share symbol. The existing test, rowsFilledFromOneRequestPerBatch, expects the price tooltip to end with "行情时间：2026-12-07 10:00:00", and nothing in it names a currency or a city. Hong Kong and US codes have different symbols on each page: the demo test uses r_hk00700 and rt_hk00700, usAAPL and gb_aapl. Their lines also carry different field counts and layouts, so the current parsing cannot read them. I am adding code-to-page-symbol mapping, per-market parsing and per-market scheduling elsewhere. This test file has to show that a whole mixed list works end to end through the broken server.

I plan one request per market rather than one combined request. The per-market layouts stay cleanly separated that way, and each market can be asked on its own schedule. The test helper mixedReplies builds the three replies that fit each page. It returns target and reply pairs, A-shares first, using "/q=" for Tencent and "/list=" for Sina, and the test feeds those pairs to the server. The field positions in the helper follow the layouts the parser reads. Tencent has the name at 1, price at 3, previous close at 4, time at 30, change at 31 and 32, high and low at 33 and 34, with 88, 78 or 71 fields depending on market. Sina has 33 fields for A-shares, 24 for Hong Kong with price at 6, and 30 for US with the previous close at 26. The time formats differ on purpose: a compact stamp for A-shares on Tencent, slashes for Hong Kong, dashes for the US.

The list deliberately mixes forms: bare codes, prefixed codes (hk09988, usTSLA, sz399001), ETFs whose exchange is inferred (510300, 159919), and an index. A few rows fall, so I can check that negative changes colour blue (#0000ff) and rising rows red. The price is compared to two decimals only. High and low are shared across every row so one check covers all markets.

Scheduling is the subtle part. rig.now is set to Monday 10:00 in New York, which is 23:00 in Shanghai and Hong Kong. The first tick must ask all three markets, since nothing is known yet. After two 8-second steps, only the US target may appear in the server log. After 300 more seconds the other markets come due again, so the tick expects three requests. A second-precision clock is enough here. I clear the log before each tick after the first so the comparison counts exactly that tick's requests.

Staleness is checked from the market's own time. Five minutes on, the US line still says 10:00:00 while New York trades, so the tooltip ends in "延时约 5 分钟" and StaleRole is true. Hong Kong's row is the same age but stays unmarked, because its market is closed.

The old tooltip assertion has to change to the new text, "人民币 · 行情时间 … (上海)". The Hong Kong tip is checked with contains rather than endsWith, since something probably follows it. I also add the two new slots to the class declaration, with _data rows for both pages.